Code that works with physics user data (the contact listener and the player) reaches straight into Box2D's raw user-data field, and needs a `const_cast` just to read it from a const fixture. The player's outer circle is tagged with a small number rather than an address. That Box2D detail should live in one place, the existing Box2D adapter, with no change in behaviour. Swimming up after staying fully under water should also get a test.

Today the contact listener reads user data in three places. `isOuterCircle` const_casts the fixture, because `GetUserData` is probably non-const here, and compares the value to `Player::outerCircleTag`. `firstMatch` reads the fixture's value and treats it as an address inside the signal table. It checks the range and alignment against `sizeof(FixtureSignal)`. `PreSolve` disables a contact when neither body's user data equals 2 and either fixture is an outer circle. The player does the same raw access to write the tag, to decode camera-zone addresses, and to test whether its own fixture is the outer circle before it counts water contacts. The adapter already wraps the setters for pointers and body values. Reads and value-style fixture tags are the pieces still missing.

I'll add a fixture value reader that takes a const reference, plus a value setter, and route every call through them. A pointer-returning accessor doesn't fit, because the outer-circle tag is a number and not an address. `firstMatch` and the camera-zone code also do integer arithmetic on the value, so a plain integer is the natural return type. `PreSolve` also reads body user data through the adapter. I still need to check that a const-friendly body reader exists there, or add one. The comparisons, bounds and the magic value 2 stay exactly as they are. For testing, the water check depends on the tag set on the outer fixture matching the value read back. A swimming scenario pins that down: after about 45 frames submerged, upward velocity should be positive but below 4, and 30 frames of holding jump later it should exceed that by more than 2.